Whether jobs are judged is fixed when the pool is built, so tests of the shared-out draws cannot force every job that can be shared out to actually be shared. A backed-off pool may run them alone instead. Judging should be switchable at run time, so such tests reliably exercise the shared path.

Right now judged_ is a const bool set in the constructor. runErased counts down holdOff_ and runs jobs alone while it is positive. After a job, it calls judge when judged_ is set, and judge probably feeds lostTries_ and holdOff_. A test that needs the parallel path every time cannot turn that off on an existing pool. So I am making judged_ an atomic with relaxed setJudged and judged accessors, like enabled_.

In runErased I read judged() once into a local. I use that same value both for the hold-off check and for the judge call at the end, so a toggle during the job cannot split the decision. When the pool is not judged, I clear holdOff_ and lostTries_ under busy so that stale back-off does not carry over. The early runAlone return for disabled or already-busy cases stays first. A test should turn judging off after losses have built up a hold-off, then check that the next jobs are shared out and not run alone.